The test suite has grown overlapping tests, and this file is one of them. The lapped-reader case builds its own writer and follower only to repeat the setup of the start-from-now test. The level-probe test wraps one fixed block of frames in a helper lambda that it calls twice. A separate test checks the meter bar text. I want this file to be shorter and to cover the same follower and probe behaviour in fewer tests, without losing any real check. Other test files in the project are being tightened the same way.

The parameterised Follower suite runs every test in both LookOnly and Consume modes. The first test writes 1000 numbered frames, creates a follower, and checks that the follower starts from "now" and then hands out each later frame exactly once. It also checks that only the consuming follower moves SVRing_ReadIndex. A separate test, LappedReaderSkipsToTheOldestFrameAndCountsTheRest, creates a fresh writer and follower, polls once, writes 30000 and then 23000 frames, and expects a full ring of 2 × SVRING_FRAMES samples starting at frame 5000, with 5000 frames lost. That second setup repeats the first test's setup. It also hard-codes 5000, which only holds because the ring size happens to make 53000 minus SVRING_FRAMES come out that way.

I'll fold the lapped case into the end of the first test and rename it to StartsFromNowHandsOutEveryFrameOnceAndSkipsWhenLapped. By that point the follower has already caught up to `next`, so writing 53000 more frames laps it from a known position. I'll state the expectations relative to the running counter and not as fixed numbers. The first frame handed out should be `next - SVRING_FRAMES`, the newest SVRING_FRAMES frames still in the ring. framesLost() should be `53000u - SVRING_FRAMES`, since the follower was fully caught up before the burst. This avoids the literal 5000, and the check stays right if the ring size changes. I need to clear `out` before the lapped poll so the size and numbering checks see only the new frames.

One edge case needs care. In LookOnly mode the read index stays at 0, and in Consume mode it sits at `next`. The lap accounting must come from the follower's own position, not from the shared read index, or the two modes would disagree. The expectations are the same in both modes, so the merged test pins this down for both parameter values. I also rely on framesLost() being zero before the lap, because the earlier part of the test had no loss. If it counted anything there, the total would be off, and the test would catch that too.

The LevelProbe test's `write` lambda always builds the same buffer: 2 × 960 floats, with 0.5 on the left and the right channel alternating between 0.25 and -0.25. I'll build that vector once and call writer.write(frames) twice. The data stays identical, so the expected readings are unchanged: -6.02 and -12.04 dB at 20 ms and 119 ms, and -100 at 120 ms. So is the "found already written" check between the two writes.

BarFillsFromMinusSixtyToZero is the only thing in this file that uses meterBar, so dropping it lets me remove the level_meter.h include. Before I drop it, I need to check whether the bar rendering is still exercised somewhere else, for example by the code that draws the meter. If nothing else covers it, the clamping at -60 and at 0 would go untested.

After the change, the file should still build cleanly with both modes instantiated, the replaced-ring test should be untouched, and the shm_unlink in SetUp should keep each case isolated. The merged test now carries the lapping guarantee for both modes. If it fails, the new name says which of its three behaviours to look at.